When the output folder in the sharing dialog does not exist, is a file, or cannot be written to, the user only finds out after pressing Share. The dialog should say what is wrong with the folder in its panel as it is typed, and keep Share disabled until the folder is usable or cleared.

Today planNow checks the secret and the parameters. It shows any problem through secretPanel and sets shareButton's enabled state. The folder typed in folderEdit is never looked at during planning, and folderEdit's textChanged does not trigger replan at all. A bad path therefore surfaces only after Share is pressed, probably as a failure box. I'll connect folderEdit to replan. In planNow, once the earlier checks pass and outputFolder() is non-empty, I'll test the path with QFileInfo: does it exist, is it a directory, is it writable. The first failure is shown through secretPanel->showProblem and disables Share. An empty folder is left alone, since it presumably means a default location.

Putting the check in planNow keeps one place for "can we share now" and reuses the panel the user already reads. A separate label or a check at Share time would split that. In the test I'll add, after the dither step, three cases. A missing path must say "does not exist". A file path (grey.png) must say "is not a folder". Both must leave Share disabled. Clearing the folder must re-enable Share before sharing goes on. The unwritable case is hard to set up portably, so I'll leave it untested.